Each on-screen switch's caption, id and on/off state is written out separately in several places: the startup setup of the interface, the rules code that flips a setting, level loading, and the interface's own list of ids, keys and hover texts. Clicks also reach the game by pretending to be key presses, including made-up keys for music and fullscreen. These copies can drift, so a switch could show one caption at startup and another after it is used. I want each command's switch described once, with every place that shows it reading the current settings the same way.

Right now createUserInterface builds the interface with keyCallback and then calls setToggle a dozen times. Each call carries its own caption ternary and id string: wireframe, texture, the three-way mipmap caption, frustum, bounding spheres, transparency, music from isMusicPlaying, laser power, the exit switch fixed off, fullscreen from windowMode, light from ambientLevel being at least 0.2f, and the three-way mirroring caption. The rules code repeats the same strings in its toggle helper and in ON_OFF_COMMANDS. Level loading repeats the mirroring captions, and showLevelStart hard-codes "LASER POWER OFF". The interface keeps yet another COMMANDS array that maps ids to keys, with F18 and F19 standing in for M and F. Nothing ties these copies together.

My plan is one command table. Each entry has an id, and a switch entry also has a function that takes a small context and returns a caption and an on flag. The context holds the settings and whether music is playing, since that is the one piece of state outside the settings. At startup I loop over the table and call setToggle for every entry that has a switch function. The rules code and level loading will ask the same function once they have changed a setting. The interface gets runGameCommand as its handler, so a click names a command directly instead of faking a key. I prefer this to a shared table of caption strings alone, because the conditions (mipmap linear or nearest, mirroring depth, the light threshold) have to live in one place too, not just the words. While I am here, the window-open call gets whether windowMode equals GLFW_FULLSCREEN, the same test the fullscreen switch uses, rather than the raw mode.

There are edge cases. Entries without a switch function must be skipped, and the exit switch has to keep reporting off with its caption. showLevelStart will read laserPower from the settings rather than forcing "off", so I need to check that power really is off at that point, or the caption will change. The table may list switches the old startup code never set, such as colour labels. Whether setToggle quietly ignores ids the interface has no button for still needs a look. The music state has to come from isMusicPlaying at each call, not be cached.

Other code changes with this. The interface drops its COMMANDS and findCommand, and takes hover captions and ids from the table. Its constructor takes a command callback. The rules code keeps only the setting pointer and console label per on/off command and builds its result from the shared switch state. Level loading uses a small helper that only updates the switch when the interface exists.

A test should cover every switch across its states, especially mipmap's three and mirroring's three. For each state it should check that the caption and on flag set at startup match what the rules code reports after the command runs. It should also cover the light threshold near 0.2 and music on versus off, and check that each id in the table matches a button the interface places.